The Utilities module is a grab bag. It mixes time formatting, file-kind classification, library paths, poster images and other concerns, so any code that needs one helper ends up depending on all of it. Callers should depend only on the narrow pieces they actually use. This includes the info panel's media duration display and its test, and their observable output must stay the same.

The info panel test checks that mediaDurationField matches Utilities::stringForTime applied to ffprobe's format.duration converted to milliseconds. The page builder fills that field with the same helper, and it gets the container name from Utilities::containerName. These helpers are being moved into focused homes. Time formatting goes to NumberStuff, which the page code already includes, and file classification goes to FileKinds. Because the test compares against the very helper the production code calls, the test has to follow the move. If it doesn't, it either stops building or stays tied to the old grab bag.

I'm changing the test to call NumberStuff::stringForTime and dropping its Utilities.h include. The helper's formatting rules don't change: the existing MinutesAndSeconds cases, such as 61500 giving 01:01, still pin the format down. The test probably already gets NumberStuff through another header, but that needs a look. The other panel fields, and the "AVCHD" type expectation that now comes from FileKinds::containerName, need no test change.